When a map is drawn as a grid of opaque tiles, the occlusion pass does not give each tile a single clean piece. An earlier tile's reach is taken as a whole pixel wider on every side than what it can fill. After the later neighbours are cut away, it keeps slivers along its edges. Those slivers cost extra draws and overlap pixels that neighbours also draw. Each tile should come out as exactly the pixels it fills, minus what later tiles hide, in one draw. Every pixel of the map should be drawn once, whether tile edges sit on pixel edges or between them.

Today `Bounds` takes the extent of a draw's vertices and returns floor of the minimum minus one up to ceil of the maximum plus one. That is the whole pixels the vertices touch, plus a full pixel of slack. Take a 16-pixel tile from 10 to 26. Its reach becomes 9 to 27. The next tile starts at 26, and `InnerPixels` says it certainly covers from pixel 26. So the earlier tile keeps an extra column at 9 and a stray one toward 26, and the same happens in rows. The visible area is then no longer one rectangle. It is several, each a separate draw, and a neighbour's inflated reach overlaps pixels this tile already owns.

The rasterizer fills a pixel when its centre lies inside the triangle. `PixelSpan` already answers "which pixel centres lie in [low, high]", with a small margin to absorb rounding, for the covered side. I want the same question with the margin turned outward. Pulled in, the margin gives the pixels filled for certain. Pushed out, it gives every pixel that may be filled. So I'll make the margin a parameter and lift the 1/64 value to file scope, so both callers share it. `InnerPixels` passes it positive and `Bounds` passes it negative.

For 10 to 26 the outward span is pixels 10 up to 26 exclusive, exactly 16. With a quarter-pixel offset, 10.25 to 26.25, it is still 10 to 26, because the centres at 10.5 through 25.5 are the only ones inside. The not-finite fallback and the `kFar` clamp stay as they are. A degenerate extent where min equals max yields an empty span unless it lies within the margin of a pixel centre, where it yields that one pixel. I'm counting on the 1/64 margin staying well above real rounding error. Otherwise a pixel a driver does fill could fall outside the bounds. The GL device no longer mirrors its clip origin for the back buffer, so its rasterizing rules no longer flip with it. That is probably what makes a tight bound trustworthy now, but it is worth a look.

The test should draw a 4 by 3 grid of 16-pixel opaque tiles in rows, once with edges on pixel edges and once offset by a quarter. It should check three things. Every tile yields exactly one visible rectangle of 16 by 16. No two rectangles overlap. Their total area is the full 64 by 48.